Reads that name thousands of DA item ids, each a couple of hundred bytes, spend most of the asking side's time allocating one heap string per id on a server thread and freeing it on the worker's. The ids of a worker Read should travel without a heap string per id. The worker tests have to keep compiling and checking the same behaviour.

The Read request that goes to the worker now carries its ids as a packed list. The texts sit one after another in one buffer, and a vector of end offsets marks where each id stops. The list yields `std::string_view` elements instead of `std::string`. This test file's `FakeWorker::answer` still takes `const std::vector<std::string>&`, so passing `read.item_ids` no longer fits. I change it to take the new list type. Its loop now takes each id by value, since dereferencing the iterator returns a view and not a reference. Building an `opcua::Variant` from that view probably makes a String, as before, and that needs a check. The list can also be built from a braced list of views, so calls like `answer({"D"})` still work.

The ordering test compared `read.item_ids` against a one-element `std::vector<std::string>`. The new list has no equality with a vector, so I switch to `ElementsAre(id)`. That still pins down that each queued run reaches the worker with exactly its own single id, in order. It also exercises the list's iterator, so the checks keep their meaning.